The find indexer builds a whole QTextDocument for every note just to take its plain text. With big notes this is slow and uses a lot of memory. Indexing should get the same text that toPlainText() gives, without a document and without holding a big note whole.

Today FindIndexer::read calls RichText::readFile into a QTextDocument and keeps note.toPlainText(). The document carries formats, tables and decoded pictures, and only a string is needed. I want a text-only read in the rich-text header. It takes a QIODevice or a path, and it has two overloads. One fills a QString. The other hands QStringView pieces to a std::function sink, so the indexer can append straight into its CompactText. For RTF it passes the first bytes to an Rtf::readPlainText that reads the device in chunks. Plain text goes through decodePlainText and then maps the paragraph separator, the line separator and nbsp as the document would give them back.

The result has to match read() followed by toPlainText(). That means a line feed between paragraphs and around table cells, and U+FFFC for each picture. cleanText moves out of the anonymous namespace so that both passes drop the same characters. An unreadable device, or one that is not open, returns false and sets the error. A test should compare both paths on RTF with tables, pictures, surrogates, tokens split across chunk boundaries, and CRLF plain text.